The plugin editor's constructor names its parameter `processor`, which hides the `processor` member it inherits from `juce::AudioProcessorEditor`. Builds with shadowing warnings enabled complain about it. The editor source should compile cleanly under those warnings, and its behaviour should stay exactly the same.

The editor constructor takes `QuorvaneAudioProcessor& processor` and passes it to both the `juce::AudioProcessorEditor` base and `processorRef`. JUCE's base class has its own member named `processor`, so in this constructor the parameter hides it. That is the shadowing warning. Behaviour is not wrong today: both names refer to the same object. The settings parameter already avoids this by being called `settingsToUse`, so I follow that pattern and call this one `processorToEdit`.

I could silence the warning with a pragma, but renaming is simpler and matches the code around it. I rename in the definition and in the header declaration so they read the same. Any later use of `processor` in the constructor body would then resolve to the base member. That member is bound to the same processor, so the result does not change, but the body still needs a check. No new behaviour needs a test. The existing editor tests, plus a build with shadow warnings enabled, should confirm the change.